Key codes are spelled out as raw numbers and character literals in many places: the game loop, pause handling, the replay script parser, the test harness and this input header. Each copy can drift from the others. Every place should use the one shared set of named key constants, so a key means the same thing everywhere and can be read at a glance.

In this header KEY_PAUSE and KEY_CONTINUE are defined as the character literals 'P' and 'S'. Elsewhere the same keys appear again under local Dutch names such as ToetsP and ToetsS (80 and 83), and Enter, Escape and the arrow keys are written as 13, 27 and 37–40 in several files. The shared key header already names the arrows. I will add H, P and S there as 'H', 'P' and 'S', the same values the literals hold now. Then this header includes that shared header and defines the pause pair from KEY_P and KEY_S, so the pause logic and the game's key switch read from one source. I keep the pause-specific names rather than making callers use KEY_P directly, because they say what the key does, and NextPauseKey and its callers keep using them unchanged.

The values must not change. 'P' is 80 and 'S' is 83, so behaviour stays the same. The scancode table in the test harness and the replay script's named keys should map through the same constants. A test should check that pressing P pauses, that S continues, and that a single button still does both through NextPauseKey.